The helper that runs the service to completion for option checks hands back a small named struct just to carry the exit code and the two output streams. We want it to return a plain tuple of exit code, standard output and standard error, with callers in the tests updated to match.

Today ServiceProcess::run returns a ServiceProcess::Finished with exitCode, out and err fields, and the port-collision test reads finished.exitCode and finished.err. The struct exists only to bundle three values, so I am replacing it with std::tuple<int, std::string, std::string>. The header needs <tuple>, and its comment should state the order: the exit code, then what was printed on standard output, then standard error. The definition already builds its result with a braced list, so the return statement stays as it is.

Each caller becomes a structured binding. In ASecondServiceOnTheSamePortFailsToStart I name the three parts exitCode, out and err and check that exitCode is 1 and that err contains "Cannot listen". The options test binds two runs in one scope, so its names have to differ. The assertions stay the same: the failure still has to show up as the exit code and the message on standard error.